Every text file is cut at the same one-megabyte line limit, but that limit exists only because a dictionary entry's text goes into one box whose layout gets slow as the text grows. Other files should be allowed longer lines. Dictionary entries should still be cut at one megabyte, so the "first megabyte" note stays true.

Right now the dictionary code and the generic line reader share one limit, kLongestLine in the line reader header. The fuzz harness for the dictionary list builds a last line that is just past kLongestLine. It then predicts the cuts with fuzz::CutLines at that same limit before checking ReadDictionaryList. I want to raise the general limit to four megabytes and give dictionaries their own one-megabyte limit in the dictionary header. Once I do that, the harness would predict cuts at the wrong place. Its oversized line would also grow to four megabytes for no reason, which slows every fuzz run.

So the harness should build its long line and compute its expected cuts from the dictionary limit. Its only reason to include the line reader header goes away, and the constant comes from dictionary_file.h instead. The dictionary unit test that expects a huge entry to be cut with the note needs the same switch. I still need to check that the dictionary reader really hands its own limit to the LineReader it opens. Otherwise the harness and the unit test would disagree with the actual cut.